When incoming electronic documents are attached, either picked from disk or scanned in, a copy whose name matches a file already in the folder overwrites it. Nothing records what was attached, so a replaced or altered file goes unnoticed. Attaching should never replace an existing file or an entry already listed for the record. Every stored copy should be logged so the documents can be checked later, and failed copies should still be reported.

Right now addIncomingEdocs calls copyEdocs with only the folder, the chosen files and the naming lambda. The copy takes the computed entry name even when that name already exists on disk, so an older document gets overwritten. scanImages passes what it adds straight to withEdocsAdded, and neither path writes anything down. I want copyEdocs to also take the entries already listed for the record and pick a name that is free, e.g. "甲(2).doc". Checking the disk alone is not enough, because a listed entry may point to a file that is missing. So I read entries() once into listed. I pass that same snapshot to copyEdocs and to withEdocsAdded, so the clash check and the merge see the same list. After copying, recordAttachedEdocs logs each stored entry with context_.db, kIncomingEdocKind and the folder. Scans get logged the same way.

reportFailedEdocCopies now takes the whole copies result, probably so it can also report renamed files along with failed ones. The outgoing buttons need the same treatment. The copy test should pin down several things. The older file keeps its bytes. The new copy lands under a "(2)" name. A listed entry also forces a new name. A missing source still appears in failed.